The asset functions scripts use, g_assets.LoadResources and g_assets.EraseResource, are still registered like any ordinary table function. Most other engine tables are moving to engine-level registration. Asset loading and unloading should get the same engine-owned treatment, so every engine table behaves consistently.

Right now RegisterAssetsTable creates the g_assets global table and uses plain RegisterTableFunction to bind two lambdas. One forwards file and alias to ResourceManager::GetInstance().Load and returns its result. The other forwards alias to Unload. The comment says the manager's own rules and messages apply, for example an alias in use stays mounted. Nothing about that changes. The other engine tables are switching to RegisterEngineTableFunction: schedule, console, render, screen, sound, particles and collision. Leaving g_assets on the generic path would probably give it different treatment from its siblings.

So I swap only the registration call and keep both lambdas exactly as they are. The only other edit is re-aligning the continuation line of EraseResource. I should still search the engine registrars for any remaining RegisterTableFunction call that was missed. A test should check that both functions are still callable from Lua after registration. It should also check that Load's return value still reaches the script and that Unload still goes through the manager's rules.